Certificates print each measured reading with five significant digits and its expanded uncertainty in whatever form it happens to take. A reading then claims far more precision than its uncertainty supports, and U is not stated the way calibration certificates usually state it. U should be rounded up, never down, to two significant digits, and the reading beside it rounded to U's last digit, each with a sensible engineering prefix. The bandwidth test's reference column is also labelled "Nominal", which is misleading: its limits come from the scope's own reading at 50 kHz, and the heading should say so.

Today MeasuredCell prints the reading through Value and UncertaintyCell prints U through ExpandedText. The other certificate formatter, CertificateValue, uses %.5g with an engineering prefix. So a reading near 3.2154 mV can sit beside a U of about 250 µV, and its last three digits mean nothing. The fix belongs in the certificate's cells. Steps judged on an answer keep showing the answer text and "-" for U. When stored.uncertainty.budget.expanded is absent, the cells fall back to the present Value and ExpandedText text, so records without a budget read as they do now.

I want two public functions beside CertificateValue. CertificateUncertainty rounds U up to two significant digits. CertificateValueBeside rounds the reading to the decimal place of that rounded U's last digit. Rounding U down would understate it, so the rounding has to go up. I won't reuse a printf format for either. %.2g rounds to nearest and can't show U's significant trailing zero, and a fixed %.Nf drifts once the reading and U take different prefixes. So I hold each figure as an integer count of units of its last digit plus a power of ten, and build the text from that. "±250 µV" and "160 µV" then come out exactly, zeros included.

Floating point makes this fiddly. log10 of a value just under a power of ten can put the first guess for the digit place one off. So I try up to three times: if the rounded-up count is under 10 I move down a place, if it is over 99 I move up one. That loop also covers 99.5 turning into 100. A U stored as 62.00 µV may be a hair above 62 in binary, and ceil would make it 63. So I scale it by (1 − 1e-9) before ceil. A U that is zero, negative, NaN or infinite gives no figure, and both functions then fall back to CertificateValue.

For the reading I llround the scaled value. If the reading is more than 1e15 units of U's last digit, I treat its digits as not fitting and print it with CertificateValue instead. A reading of exactly zero has no magnitude of its own, so it borrows U's prefix. Otherwise "0" would lose its unit scale. Decibels take no prefix. The exponent is clamped to the pico–tera range so the prefix table index stays in bounds. Negative readings keep their sign outside the digit string. When the decimal count is at least the length of the digit string, the digits need leading zeros before the point goes in.

The bandwidth column heading is simpler. When test.number equals kTestBandwidth, both table layouts use "Reference (50 kHz reading)" in place of "Nominal". That constant probably comes from pv/frame/run_state.h, so that header has to be included. ResultRows probably builds the as-found and as-left columns from the same cell functions, so the side-by-side table should follow without more work, but I should confirm that.

Tests should pin the documented examples. For U: 248.1 µV gives "±250 µV", 62.00 µV gives "±62 µV", 19.66 mV gives "±20 mV". For readings beside a 250 µV U: "3.21 mV" and "160 µV". Also worth covering: a zero or non-finite U, a zero reading, a negative reading, dB units, and the overflow fallback. The existing certificate test that looks for CertificateValue and ExpandedText strings in the PDF text will need to expect the new forms instead.